The scripted host demos each repeat the same boilerplate to open a book. Each one creates the public launcher, sets up a demo user and service configuration, launches the book package, and waits up to a timeout for it to load or fail. This copy has drifted into every demo, including the contents and markup ones, and each keeps its own timeout constant. The demos should share one launch-and-wait step and one timeout value, so that a change to the demo user, endpoints or waiting behaviour is made in one place.

Right now runContentsDemo builds a LectoroReaderViewController, sets the HostListener as delegate, calls view(), and creates a LectoroUser with a fixed ID and token. It also builds a service configuration and a book package, and calls launchBook with a fresh MVReaderSettingModel. It then runs the main RunLoop until the reader has a current book or a loading error, bounded by a file-local loadTimeout of 5. runMarkupDemo does the same thing line for line. I'll move the launch and that first wait into a shared helper that returns the launcher. I'll also put the timeout in a shared header constant so that the later wait for active pages uses the same value. Each demo keeps its own settleTime, since those differ.

The callers keep their existing check on reader->currentBook() after the helper returns. A book that fails or times out still prints "Could not open the book", calls uninitializeReader, and returns 1. In the helper I'll also guard the wait predicate against a null reader. The caller dereferences reader right afterwards anyway, so that path is probably still worth a look. The new source file needs to be added to the build, and other demos that carry the same boilerplate should probably switch over too. A test should check that a valid book still opens and reports its title. It should also check that a bad path still takes the failure branch within the timeout.